The Cantor and Cantor Bus entries in the product table have no page and no simulated twin. Users cannot open their configuration pages or test against a virtual announcer the way they can with other products. Both models should be fully wired in. A twin should be restorable to its factory state between runs.

The product table lists "cantor" and "cantor-bus" with hard-coded dialog and picture numbers, but gives neither a page factory nor a twin factory. VirtualCantor can already be built for either Model, and its constructor calls loadFactory, but nothing hands the table a function that returns a Product. I'll add two static factories to VirtualCantor, one per model, and point makeTwin at them. That matches the plain function pointer the table expects, as with the New Product entry, and it avoids a lambda per entry. The table can then take IDD, IDB_PICTURE and the caption from CCantorpl and CCantorBus.

A twin also needs to be put back to factory settings without being rebuilt. reset will restore the model-dependent version and type, plus hardware, date, chips, memory size and config presence. It reloads the factory data and clears the log under the mutex. Tests should check that reset undoes setOption changes for both models and leaves the log empty.